When the simulated peer runs on a pseudo-terminal, bytes pass as fast as both ends move them, whatever baud rate the tool sets. Line-use figures therefore mean nothing in those tests. The peer should be able to pace its reads and replies to the baud rate set on the terminal, with a configurable number of bits per character, so that the tool sees the line use a real line of that rate would give.

The help text today covers faults and the reply delay. It says --delay holds back every reply, and in raw mode every echoed read, by the same time. A pty has no pace of its own, so the tool's view of line use only becomes realistic if the peer throttles both directions. I'll add a --line-rate option that works only with --pty, since a real serial port keeps its own pace. The peer reads the rate from the terminal itself, because the terminal keeps the baud rate the tool set. It does not keep a character size, so a byte costs 10 bits by default (start, 8 data, stop), and --char-bits overrides that within 7 to 12. --char-bits without --line-rate is an error.

Pacing adds its own wait on top of any --delay. That means the delay sentence has to say "at least the same time" rather than exactly the same time. A new help paragraph explains the line rate. On the tool side, Ledger gains a per-tick second of line bytes and a lineShare helper to compare against capacity. Tests should pin down the option errors, the char-bits bounds and the default of 10, and probably that lineShare returns 0 when the time or the rate is zero.